Some programs write a line break inside a value as a bare line with no level. Today the reader turns every such line into a CONT line of the line before it. For a place split across lines, such as "2 PLAC Hamburg" followed by "Altona", this makes the place read wrong, because the value should simply go on. A bare line after the trailer is also treated as a continuation, although nothing is left to continue. Only text such as notes, titles and addresses should get a new line, and the tests should pin all of this down.

Right now `AsContinuedText` always writes a bare line as "n CONT …". `ContinuedTextLevel` picks the level: the previous line's level when that line is CONT or CONC, else one deeper, and 10 (read as it stands) at the start of the file and below a line of the deepest level. So "Altona" under a PLAC becomes a CONT of the place, which is a new line of it, not more of its value. I want the reader to remember the last line that was not itself a continuation. If that head is text (NOTE, TEXT, TITL, AUTH, PUBL, ADDR, or a level-0 note record with its text on the head line), the bare line becomes a CONT. Otherwise it becomes a CONC with a blank in front, so the value carries on. This is better than guessing from the line just before, because a run of CONC lines should still hang off the same head. The added blank means `LineBuffer` needs one more byte in front of `MaxLen`. The trailer should reset the head to "none", as at the start of the file.

In this test file I pin down three cases. First, "2 PLAC Hamburg / Altona / 2 DATE 1850" reads as a level-3 CONC " Altona", and the DATE keeps its own level. Second, on the UTF-16 path a line of blanks between a NOTE and a bare line is skipped as on the 8-bit path and does not become the head, so the bare line is a level-2 CONT. Third, a bare line after "0 TRLR" is read as it stands. The events test should probably check that the place then joins to "Sankt Johann im Pongau".